When a gain export is cancelled or fails, the run removes its own half-written scratch file, but two cases leave a stray file behind for good. If the folder holding the scratch file is renamed while the tool is writing, the removal looks in the old place and finds nothing. If the removal itself fails, the file is still forgotten as if it were gone, so the clean-up at the next start never retries it. A run's scratch file should either be removed wherever its folder now is, or stay listed under its present path for the next start, with a log warning.

Today `removeOwnOutput` calls `QFile::remove(m_scratchPath)` and then `keepOutput()` no matter what the removal did. `keepOutput` probably drops the run's claim and strikes the path from the partial-file ledger, which is what `produce` filled in through `recordInBackground` before the tool could make the file. So a failed removal leaves the file on disk while the ledger no longer knows about it, and the next start has nothing to retry. Separately, `m_scratchPath` is a plain path fixed when the run begins. If someone renames the folder while ffmpeg writes, the file moves with it, the removal hits a name that no longer exists, and the file is orphaned under the new folder name.

For the rename case I want a handle on the folder itself rather than on its name. When `produce` claims ownership, I open the scratch file's parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep the descriptor in `m_scratchFolder`. At clean-up I first `unlinkat` the file name through that descriptor, so a renamed folder is still the right one. Then I also `unlink` by the original path, because another folder may have taken the old path before the tool created the file. The UUID in the scratch name makes any file found either way this run's own. Re-resolving the path each time, or watching the folder, would still race with the rename, so the handle is the better fit. I use `unlink` instead of `QFile::remove` so only the name goes, and I treat `ENOENT` as success: a file that is already gone needs no cleaning.

When the removal really fails, I must not call `keepOutput`. I clear `m_ownsOutput` by hand so the run stops claiming the file, and I leave the ledger entry in place. If the file sits somewhere else because its folder was renamed, the old ledger path would find nothing at the next start. So I ask the kernel where the folder is now, by reading the `/proc/self/fd/N` link target. I record the file's present path with `recordInBackground` and `strike` the old one. If that lookup fails or is not a folder, I fall back to `m_scratchPath`. A warning names the path that stays and the `qt_error_string` of the error, and says that the next start removes it.

The descriptor has to be closed on every way out. I close it in `end()` after the removal, in the destructor, and before reopening in `openScratchFolder`, and closing resets the member to -1 through `std::exchange`. If the folder could not be opened, `m_scratchFolder` stays negative and only the path removal runs. That needs `<fcntl.h>`, `<unistd.h>` and `<QDir>`. The ledger's write path is being reworked alongside this so that failures carry a reason, and I still need to check how `strike` and `recordInBackground` behave when the ledger itself cannot be written.

Tests should pin down two things. First, a removal blocked by permissions keeps the entry, so a later start removes the file; since root ignores a read-only folder, the test needs the writer permissions binding. Second, a folder renamed during the export ends with no scratch file left in the renamed folder.